Language documents can be read from and written to the binary LSF format today, but there is no text form a person can read, diff or edit by hand. There is also no lasting check that the inputs the fuzzer was seeded with, or found faults with, still behave. I want a JSON form of a whole document that reads back to exactly the same tables. Reading must replace everything already in the target document. Malformed JSON must be refused with a short message saying what is wrong and where. The saved fuzz inputs should also run as ordinary tests, so past faults cannot come back unnoticed.

The document model keeps a SettingsTable, a FormNames table and one text table per form, reached through formText and table. Out-of-range indexes already throw. sameTables can compare two documents. Nothing turns a document into text, so for the JSON form I plan a documentToJson that writes an object tagged with a format name and version, plus "settings", "forms" and "formNames" arrays of strings. The reverse is documentFromJson, which fills a document passed by reference and returns an empty QString on success or a description of the problem. I return a message instead of throwing because the caller will probably show it to a user, and a plain string is easy to compare in tests. Reading has to clear the target first. Otherwise an entry left over from an earlier load, such as a stale string in form 1, would survive and the two documents would differ.

The messages need to name the place. They should say when the text is not valid JSON, and when the top level is not an object. Inside an array they give the entry index and the array, including which form, as in forms[1], when a value is not a string. They also report when an array holds more entries than its table allows: FormNames has 25 slots, so 26 names are refused. Escapes matter for the round trip: quotes, tabs, backslashes, non-ASCII letters, and CR/LF at the end of a value. So does a high index like 200, which must survive as a position and not be packed down. The tests should pin all of this, with a document that uses each of these cases.

For the fuzzer, a shared roundTripHolds that both the fuzz target and the tests call keeps the rule in one place: an input either loads, saves and gives back the same tables, or is refused. The corpus directory comes in through a LEXICANT_FUZZ_CORPUS define, which the build files still need to set. The test demands at least 10 inputs so that an empty or wrong path cannot pass silently.